If the rules directory points at "/" or at some other tree with a kernel file system mounted inside it, the directory walk goes into /proc, /sys, cgroup mounts, tracing and the like. Some of those trees never end, and autofs mounts things just because they are read. The walk then never finishes. What it reads there is no one's files. The walk should leave such file systems alone and say that it skipped each one, so a badly chosen directory gives a clear, finished result and not a hang.

Today walk's pushChildren calls readTypedDir(path) for every directory it reaches. readTypedDir opens it with opendir and reads every entry. Nothing checks what kind of file system the directory is on. So when the root is "/" or a tree with /proc or /sys mounted below it, the walk goes into kernel-made state. Some of that state has no end, and reading an autofs directory mounts things. That is why such a walk can run forever.

The cleanest place to find out is the directory handle that is already open. I can call fstatfs on dirfd of that DIR and compare f_type against the magic numbers in linux/magic.h: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, selinux, smack, bpf, pstore, efivarfs, binfmt_misc, nsfs, usbdevice, and autofs. Checking by path, such as "/proc", would miss bind mounts and mounts in unusual places. Checking by file system type catches them wherever they are. The check is made after opening, on the open descriptor, so it looks at the same directory that would be read. If fstatfs fails, I treat the directory as ordinary and keep the old behaviour.

readTypedDir takes an optional bool* kernel, with nullptr as the default. Other callers of readTypedDir therefore keep the old behaviour, but they still need a look to decide whether any of them should opt in. When the flag is set, readTypedDir returns an empty TypedDir without reading any entries. walk then reports, through onError, that the path is a kernel file system and was not walked. It does not push the directory onto directories and does not descend into it. This is the same route a directory that cannot be read already takes, so callers see it the way they see any skipped subtree. It is not a silent gap.

A test should walk a root that contains /proc, or walk /proc itself. It should check that the walk finishes, that no entries from inside /proc come out, and that exactly one error naming the path and the "not walked" wording reaches onError. A second case should check that an ordinary tmpfs or disk directory is still walked completely.